The AVI report's video line can show a negative bit rate. The video rate is the whole movi data rate minus the audio rate, so when the audio stream's rate is above the file's overall rate the line reads something like "-500.000kbps", which is meaningless. It should read 0 instead. Width, height, frame count and the timing fields should also print as unsigned, so large header values never appear negative.

In WriteReport, video_kbps is set to totalmovi * 8 / 1000 divided by playtime, minus audio_kbps, and passed straight to the format. Nothing keeps it from going below zero. In a small test file with a 705.6 kbps PCM track, the video share is negative. I want to floor it at zero when it is formatted, using the helper from makeformat.h. I need to check that this helper really clamps negatives to 0 before I rely on it. Clamping at that point leaves the subtraction as it is for any other use. I also want to drop the static_cast<int> on length, microsec_per_frame, rate and scale, read the width and height as plain U32 without the static_cast<int32_t>, and print them all with %u. That way a header value above INT_MAX prints as itself.

The InterleavedFileReport expectation has to apply the same floor, std::max(0.0, ...), because its audio rate is above the file's total. In MpegAudioChecks, the single 5000-byte video frame likely gives a negative rate too. I'll grow it to 250000 bytes so the video rate stays above the audio's and the test still checks a real positive figure, not just the clamp.